When a JPEG larger than the screen is opened, cropped, and the crop is saved over the same file, "Restaurer" should still bring back the picture exactly as it was first opened, at its full original size and pixels. Today the restore may come back as the saved crop, because the original data behind it is lost.

A large JPEG is probably not decoded when it opens. The viewer keeps a lighter form of it and decodes only when needed, which fits the test's check that the picture starts out undecoded. The likely trouble is that restore rebuilds the original from the file on disk, or from something that still points at it. Once "m_save" writes the crop over that path, restore decodes the new, smaller file. I'll check how the picture holds its undecoded source. The fix I favour is to keep the file's bytes in memory from the moment it is read, so later writes to the path cannot change what restore decodes. Decoding every large JPEG at open would also fix it, but it throws away the reason for the lazy path.

The test opens a 1600×1000 JPEG and checks that it starts undecoded. It then crops, saves, and confirms with QImageReader that the file on disk now has the cropped size. After "m_restaurer" it expects a size of 1600×1000 and pixels equal to a QImage read from the path before the save.